Extraction with overwrite enabled can touch files it should leave alone. When an existing file is replaced, the temporary file used for the swap can collide with another entry in the same archive or with a file the user already has next to the target, so that file gets overwritten or deleted. Separately, choosing entries by name can treat a name like "Id*" as a wildcard and pull in "IdList.lst" even though the user deselected it. Replacing and selecting should only ever affect the files that were actually chosen.

Replacing an existing file probably goes through a temporary name built from the target's name plus a fixed suffix. That is fine until the archive holds an entry with that exact name, or the user's folder already has such a file. Then one of them is silently clobbered or removed when the temporary is renamed or cleaned up. The temporary needs a name that is checked to be free before use, not one assumed to be free. I want the result to stay correct over repeated runs, since a leftover from one run must not become the clash in the next.

Selection has a second fault. Selected entries are probably passed on by name, and somewhere along the way that name is matched as a pattern, so "Id*" also matches "IdList.lst". Selection has to be exact, per entry. "Id*" itself cannot be a file name on the target system, so it should be refused like any other unusable entry name, not written somewhere else. The other selected entries must still extract. I still need to check where the name-to-pattern step happens and whether it affects test or list modes too.

The test should build an archive holding "p.txt" and "p.txt.qm~part", put an old "p.txt" and a user file "p.txt.qm~1" in the output folder, and extract with overwrite five times. After each run, "p.txt" must hold the new content, both other files must be untouched, and exactly three files must exist. For selection, use an archive with "IdList.lst", "Id*" and "a.txt", deselect one entry so only "Id*" and "a.txt" stay selected, and expect "a.txt" to be the only file extracted.